Pausing the game stops timers from one hand-kept table of 53 (window, timer) pairs, and each entry is also searched for among the game clock's rows. Every clock row that should stop with the game has to be listed there by hand, so a new row can quietly keep running during a pause. The clock rows should carry whether they stop with the game, and the pause should switch those plus the management windows' own timers. The timers that stop and restart must stay exactly the same 53 as today, and the tests must still say so.

Today `switchAll` walks `kGameTimers`. For each pair it looks up the name "window.timer" in the game clock and toggles that row if it exists, then finds the matching timer on any window of that name and toggles it too. Because the clock rows are reached only through this list, the list repeats what the clock already knows, and it can fall out of step with the clock. I am moving the decision onto the clock rows through `pausedWithGame`. The header will then export only `kWindowGameTimers`, the 13 timers that belong to the management windows themselves. I am not keeping the full list in the header, because that would leave two sources of truth again.

That takes away the name the existing test `PauseAndResumeSwitchExactlyTheListedTimers` relies on. Its job is to check that the pause switches exactly a known set of timers, and the point of this refactor is that the set does not change. So I am moving the full 53-entry table into the test file as its own constant, with the same entries and order. It then serves as an independent statement of what must stop, and the new production path is checked against it instead of against itself. Its comment describes it as the union of the clock rows the pause switches and the windows' own timers.

Edge cases the tests need to pin down: every clock row stops on pause except `agentopfer.Timer1`, which must keep running. `kleinkarte.Timer2` has to exist as a clock row, because the mini map's refresh follows the game speed. Resuming twice must be harmless, and after a resume every row is enabled again. The first-choice menu test gets those checks. The session-setup test keeps comparing the switched set against the local 53-pair table.